The start-up benchmark table loses its alignment when a program's name is longer than eight characters. The name column does not stretch, so every column after it shifts right in those rows. Names such as variants built with different read settings need room. The table should stay aligned so that medians can be compared at a glance.

The start-up benchmark prints one header line and then one row per program. The header and the rows both pad the program name with a width of 8 (`%-8s`). printf pads a short name but never cuts a long one. So a name longer than 8 characters pushes the mapped, first-paint and idle columns and the MiB figures out of line with the header, and with rows that have short names. The database code now lets the benchmarks build the program with other read settings through VELM_READ_PRAGMA, so the benchmark probably compares more variants, and they need longer labels than "velm" or a competitor's short name.

I widen the name column to 12 in both format strings at once, because they have to stay in step or the header slips instead of the rows. The numeric fields stay as they are. A name longer than 12 would still overflow, so the labels the benchmark gives its programs should be checked to fit. To test it, I run the tool with the longest label and check that every column lines up under its header.